The periodic progress line printed during a round shows the car's position, heading, controls, tilt, paw and fatness, but not what the autopilot is currently trying to do. When watching a run it's hard to tell whether the pilot is feeding, clearing the pedals, driving or sleeping. Add that to the report.

In runRound, every reportEvery frames (unless quiet), a printf line reports elapsed time, car pose, forward speed, steer/throttle/brake, reverse flag, cab tilt, tumbling, paw position, the held thing via heldName(), and fatness. The pilot decides each frame in its next() between sleeping, clearing the pedals, feeding and driving toward a goal. Nothing in the report shows which branch was taken, so stalls such as a jam over the pedals look the same as ordinary driving.

The pilot now keeps a short doing string that next() sets per branch. It defaults to an empty string, so it is never null before the first update. I only need to append ", %s" to the format and pass pilot.doing as the last argument. The order of the arguments has to match the format exactly. A check should confirm the line ends with labels like "feeding" or "driving to the cave" and that nothing prints garbage before the first update.